When the window first appears it can still flash black or show stale contents for a moment, even though it is only shown once its first picture exists. The first frame should be what is actually on screen the instant the window becomes visible.

Right now present() draws the turned color texture into the viewport. If shown_ is false it calls SDL_ShowWindow and sets shown_. Either way it then swaps. The idea was to reveal the window with its first picture ready, but "ready" isn't guaranteed. The driver may defer the actual drawing until the swap. It may also not hand the swapped buffer to the display until the next event pump. So the window can become visible before anything real reaches it, and the user sees black for that gap.

For the first frame only, I'll call glFinish so the drawing is complete, then show the window, then swap, then pump events right away so the picture gets delivered. The steady-state path stays a plain swap, because glFinish and an extra pump on every frame would cost time with no benefit. Moving the swap into both branches keeps the order explicit for the first frame. Pumping events inside present() might dispatch or consume events that the main loop expects; that still needs a look. A test is hard to automate, but it should at least check that the first present shows the window exactly once and that later presents only swap.